The installed-state file can keep saying a component is at its old version while that component's files are half-replaced. A failed write of the new record still ends in "Installation successful". The file should never claim a version whose files are not whole, and success should be reported only once the record is actually written.

Right now InstallPackage only exposes RecordInstalled, which sets a type's entry. WriteInstalledState replaces the file whole: it writes a new file, syncs it and renames it over the old one. The installer logs success before it even checks whether WriteInstalledState worked. So a write failure is silent, and a power cut in the middle of a component leaves the old record standing over new, partial files. I want a way to take a type's entry out of the map, ForgetInstalled, returning whether there was one. That way the installer can rewrite the file without that record before touching the device, then write it back once the component is whole. Only rewriting when an entry existed avoids a needless flash write for types never recorded.

The installer also needs to say why a write failed. So WriteInstalledState's contract should state that errno is set on failure, and the caller can log strerror, falling back to EIO. On the installer's side I'll add an early write of the state before the success line. A failed write then returns a failure status and keeps the update package for the next boot. Tests should check two things. First, a component that fails midway leaves no record for its type. Second, an unwritable state file gives a failed install with its reason in the log, and the package stays in place.